The numeric Cholesky factorisation allocates a separate heap buffer for every supernode's update matrix on each call and keeps them all until their parents consume them. That means many allocations per factorize, fragmented memory, and no known memory bound. The wanted outcome is that factorize uses a fixed, predictable amount of scratch memory, sized once when the symbolic analysis is done.

Today factorize builds a vector of unique_ptr<double[]> with one slot per supernode. It also builds map and packed locally and passes all of them to factor_supernode. Each supernode allocates its own update matrix, which stays alive until its parent is processed. Supernodes come in postorder, so when a parent is reached its children's updates are the most recently produced ones still pending. They therefore behave exactly like a stack. I can replace the per-supernode buffers with one contiguous stack and a single front buffer for the matrix currently being built.

The sizes depend only on the symbolic structure, so I compute them in the constructor. I walk the supernodes, subtract each one's children from the running top, push its own u×u update, and record the peak and the largest single update. I store these as stack_size_ and front_size_, using checked_mul and checked_bytes so overflow is caught. Supernodes with no parent (kNone) never get popped, which is fine because the peak still covers them. To keep factor_supernode's signature manageable I bundle the buffers into a private Workspace struct that is forward-declared in the header. The buffers can stay uninitialised as long as each lower triangle is cleared before it is used. Tests should check that factors match the old results on trees that are deep and on trees that are wide, including forests with several roots.